Loading a button is slow because it looks up every property by name among all of that button's records. Each lookup allocates and lowercases fresh copies of the search key and of every stored key. Lookups should stay case-insensitive and return the same records, without that per-call cost.

Right now PropertyBag::Find converts the narrow key to UTF-16 with ToUtf16 and lowercases it through LowerKey. Then, for every record in records_, it builds another lowercased copy of record.key just to test equality. A button's load calls Find once per property, and each call walks all records. So the work grows with the square of the record count, and every comparison allocates a string. I'll keep the linear scan and first-match order and remove the allocations. Inside Find I'll use a small lambda that first rejects stored keys whose length differs from the search key, then compares character by character with Lower on both sides. I could instead keep a prebuilt lowercase index, but that would mean changing how records are stored for a local hot spot.

The in-place compare treats each byte of the search key as one code unit, cast through unsigned char. That matches the old ToUtf16 path only for ASCII keys, so I need to check whether any caller passes non-ASCII names. I also need to check that Lower accepts both char16_t and that widened byte. Tests should cover a mixed-case match, a key that is a prefix of a stored key, a miss returning nullptr, and duplicate keys returning the first record.